This file's formatting doesn't match the project's current clang-format settings. The trailing comments in the DialogTemplate constructor are padded into a column, and the ShowMessageBox signature runs past the column limit. Reformat it to match the rest of the tree so formatting checks pass and diffs stay clean. Behaviour should not change.

The DialogTemplate constructor lines up its trailing comments ("extended style", "number of controls, counted below", "no menu", "the standard dialog class") with extra spaces after each word(0)/dword(0) call. The style the other files are being reflowed to uses a single space before a trailing comment. The ShowMessageBox definition puts owner, font, dpi, title and the FormDesign::Message reference on one line, which is too long under the narrower limit that now wraps the other long calls. I'll wrap the parameter list after title and align the continuation with the opening parenthesis.

I'm only running the formatter here, not hand-editing, so the file stays consistent with the settings the other files are reformatted with. Nothing semantic moves. The dialog template's word sequence and the ShowMessageBox signature stay identical. The only check needed is that it builds and that clang-format reports no further changes to this file.